The FTV type tests pin down the "one type throughout takes the thirtieth try" rule twice: once in the table of cases for how long a recent type is refused, and again in a separate standalone test with its own rig setup. The duplicate makes the suite longer and harder to keep in step when the refusal rule changes. I want one place that covers the rule, with the table explaining what its one-type case means.

ARecentTypeIsRefusedForFewerTriesTheOlderItIs already drives a single FTV question, so every try draws it again and the number of tries shows how long its type was refused. As I read it, its case table already holds a type "b" entry expected to take 30 tries. That entry stands for a range whose FTVs all share one type. OneTypeThroughoutTakesTheThirtiethTry sets up a HundredsCounter rig, runs three passes of 'F' with "Fnn", and expects one try on the first pass and 30 on each later pass. That is the same rule checked a second time, with its own scaffolding.

I will delete the standalone test. I will not rewrite the table test to take on the extra passes. The table is the natural home for "how many tries per type", and a second copy has to be edited by hand every time the threshold moves. The cost is that the reason for the "b" row is not obvious from a bare character and a count. So I am extending the comment at the top of the table test to say that "b" repeats the last type at every try, like a one-type range, and that the 30th try is taken.

Before deleting, I need to check what the standalone test checked that the table might not. It also asserted that FTC2, FTC3 and FTC4 all end up 'N' after the passes. It also checked that the first pass, with history b, c, d, is taken at once. I should confirm those are covered elsewhere, or accept losing them knowingly. The table test's own checks on the ALL line and the empty log stay unchanged.